CellFrame carries its own hand-written allCases, rawValue and fromRawValue. That code repeats the enum's names in a switch and needs its own lookup loop. The raw-value handling should come from the project's shared enum raw-value support. Matching stays exact and case-sensitive, and unknown or empty strings still give nothing. The point is one place to maintain, with nothing in callers breaking.

Right now the CellFrames namespace defines allCases as a literal list of the five frames and rawValue as a switch that returns "none", "white", "inner", "instant" and "film". It also defines fromRawValue, which loops over allCases and compares each raw value exactly. All of this is boilerplate, and a new frame would have to be added in three places. The header can instead specialise EnumNames<CellFrame> with the same five names in enum order and include document/RawEnum.h. The generic rawValue, fromRawValue<CellFrame> and allCases<CellFrame> then take over, so these definitions go. title stays as it is because it is translated text, not a raw value.

Callers need updating. The collage command's --frame parsing switches to fromRawValue<CellFrame>, and other users of the CellFrames:: versions probably need a search. The names array order must match the enum. The test should keep the round trip over every case, "inner" parsing, and "Inner" and the empty string being rejected.